When a clerk types a supplier's invoice that another purchase already holds, whether typed, imported from the XML, or written with leading zeros or DANFE dots, the purchase screen saves the copy. It is refused only at "Confirmar Compra". Meanwhile the copy can carry items and payables, so the supplier may be owed the invoice twice. This also happens when two seats type the same invoice at once. The copy should be refused when it is saved, with a message that names the purchase holding the invoice and says to open it with "Procurar". Copies saved by earlier releases must still be refused at posting.

The purchase screen tests assume that a second copy of invoice 9002 series "001" can be saved. The copy is typed as "9002", "09002", "000.009.002" or "9.002", and its series as "001" or "1". The tests then expect only its "Confirmar Compra" to fail with "Nota Fiscal … já foi importada e baixada." The gap is at the save. Nothing stops the header from being written, and once it exists the clerk can hang items and payables on it. Posting is the only check.

The business side now checks at the header's save. GravarCabecalhoPendente goes through GravarCabecalho. That path detects, through NotaDoCabecalhoMudou, whether supplier, number or series are new or changed. It reserves the issuer inside a joint transaction with ReservarEmitente, and it aborts with a message. With that in place, the screen test's current helper `digitada(nota, serie)` can no longer produce the copy. Its save throws, so the test has to be reshaped instead of only extended.

In the loop I type each variant through TelaCompraManual, set SERIE on the header and click BtnGravar. The message has to end with the exact text: "Nota Fiscal %1 já está lançada na compra %2, digitada e já baixada no estoque." Then a line break and "Esta compra não foi gravada: clique no botão "Procurar" e abra a compra %2." The number is the one as typed and the purchase is `primeira`'s code. Afterwards I cancel and close that screen so nothing lingers into the next iteration.

I still want to cover the posting refusal, because databases already hold copies saved before this check existed. Those copies cannot be made through the screen any more. So I save a purchase under a harmless number, "X" plus the invoice. I then rewrite its number and series to the duplicate with NotaDeOutraCompraComoAntes, taken from the shared CompraDigitadaTeste header. The business tests use the same helper, which keeps the "earlier release" setup identical everywhere. After that, MostrarCompra reloads it on the screen so the header reflects the rewritten row, and the existing BtnConfirmar expectation and the stock check at 300 stay as they are.

The race also needs its own test, on two seats. Seat a starts a transaction, saves invoice 4600 series 1 of supplier 5 through TEntradaCompra and does not commit. Seat b types "000.004.600" and clicks Gravar. b should block on a's reservation, so I wrap the click in TAoEsperarBloqueio with EsperaLonga and commit a only when b is seen waiting. The test asserts that b did wait, so a save that merely happens to run after the commit does not pass. It also asserts that b's last message names a's purchase as "digitada e ainda não baixada". A query for NOTAFISCAL LIKE '%4600' must list only a's code, proving nothing of b's was written. The global connection has to be switched back to a before resetting deA, so its teardown runs on the seat that owns it, and then switched to b again for the fixture.

The variants matter as edge cases. Zero-padded, dotted and series "1" against "001" must all be seen as one invoice at save, as they already are at posting. The two-seat case is the one a plain lookup before writing would miss, which is why the refusal relies on the issuer reservation and the test waits on the lock.